The socket code, along with other parts of the project, mixes two brace styles. Most multi-line blocks use braces, but many single-statement `if` bodies (early returns, `continue`, `break`, lone assignments) and at least one one-line `for` loop have none. This inconsistency makes the code harder to scan, and a future edit could add a second statement under an unbraced condition and silently change the control flow. Every such body should be wrapped in braces so the style is uniform, with no change to behaviour.

The POSIX socket file is full of guard clauses written as a bare `if` followed by one indented statement. In `PollFor`, the cancellation check, the slice clamp, the `EINTR` retry, the retry after an empty sliced poll, and the `POLLERR`/`POLLNVAL` rejection are all unbraced. The same pattern appears in `SetNonBlocking`, `ConnectOne`, `Socket::Connect`, `SendAll`, `Receive`, `ShutdownSend`, both `Close` methods, `ListenLoopback` and `Accept`. Elsewhere in the same functions, blocks with more than one statement, such as the close-and-return paths in `ConnectOne`, already use braces. The file therefore follows two conventions at once, and the one the rest of the code prefers is the braced one.

There is no runtime defect here. The need is about maintenance. An unbraced `if` that returns or continues is exactly the spot where someone adds a log line or a cleanup call and ends up running it unconditionally. In `PollFor` the risk is real: its several `continue`s control whether the loop re-polls or returns, and the order of those checks is what makes cancellation slicing work.

I am choosing to brace every single-statement body rather than the other obvious option, which would be collapsing them onto one line like `if (x) return y;`. The existing multi-statement blocks already use braces, so adding them everywhere moves the file toward what it mostly does, and one rule with no exceptions is easier to keep. I will only add braces. I won't reorder conditions, merge checks or touch any expression. For example, the `getsockopt` check in `ConnectOne` and the `errno` tests after `send` and `recv` stay exactly as they are.

The edge cases are about semantics that braces could change. None of the affected `if`s has an `else`, so no dangling-else pairing shifts. The `continue` statements in `PollFor`, `SendAll` and `Receive` stay inside their loops. The `break` in `Socket::Connect`'s address loop still exits that loop before `freeaddrinfo`. `ListeningSocket::Close` still resets `port_` outside the braced `if`. I need to make sure that reset does not end up inside the new braces.

The same inconsistency runs beyond this file, and fixing only one place would leave the codebase just as mixed. The Windows socket implementation has parallel `SelectFor`, `RemainingTime`, `ConnectOne` and `Connect` code that needs the same treatment. The HTTP request builder, the command-line option parser, and the fetch-worker test fixture also use unbraced bodies, including a one-line `for` loop in a test. I'll apply the same rule to each of them. It is probably worth scanning the rest of the project for remaining unbraced bodies, and checking whether a formatter or lint rule could enforce this going forward.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, especially the socket timeout and cancellation paths and the fetch-worker tests that depend on `PollFor` slicing and on `Receive` mapping zero bytes to `Closed` and errors to `Failed`. Building on both POSIX and Windows confirms that no brace is misplaced in the platform-specific files.